Scripts run slowly, and sheets make this much worse because they re-run their script at every redraw. Each run parses the text again from scratch and then evaluates it by walking the syntax tree node by node. We want these runs to be much cheaper. A run must still give exactly the same results as before: the same output, errors, value and step accounting. A step budget must cut a run off at the same point. A failed run must report a value of 0. Setting VORPANE_SCRIPT_ENGINE=walker must still select the tree walker, so the two engines can be compared.

Today the interpreter header declares the interpreter's state around a `SyntaxTree m_tree` held by value. `run` loads the program, prepares the tree and evaluates it through the ops hung off the nodes. There is nothing else to run on, and nothing is kept between runs. The behavior I must not break is the walker's step accounting. It spends one step per node, counting down `m_stepsLeft`, and calls `stepsRanOut` when the countdown hits zero. That is where it polls the break key and stops on an exhausted budget. `stepBudgetSpent` reports whether the budget ran out, and tests already rely on it.

I'm adding a bytecode engine next to the walker, not replacing it. Not every program will compile, so compilation can fail and the run falls back to the walker. A setter, `setBytecodeEngine`, chooses the engine, and `ranBytecode` reports which one actually ran, so a test can tell a real bytecode run from a silent fallback. The default comes from `VORPANE_SCRIPT_ENGINE` and is set in the constructor. A compiler class needs access to the frames and name tables, so it becomes a friend, and the header forward-declares the program type. Batching step spending would be faster, but it would move the exact point where a budget cuts a run. So `spendStepsOneByOne` keeps the walker's one-at-a-time countdown. The walker appends in place for `s = s + piece` when s is a text that only s holds. The bytecode side needs a shared `appendToText` to match that, returning a tri-state result: done, fall back to the general path, or the run stopped.

The tree becomes a `shared_ptr`, so a parse can be cached per thread for the next run of the same text. Only one interpreter at a time may hold a cached tree, because the interpreter marks its nodes. The cache has to check `use_count` and parse afresh when the tree is still in use. Parses that produced reports are not cached, so their reports appear again on the next run. I'm also changing the stack-limit lookup to happen once per thread, because on the main thread it reads the memory map. I'll document that a failed run's value is 0.

The tests should run each script on the bytecode engine and on the reference evaluator and compare output, result and value. They should also check that compilation actually happened and that `stepBudgetSpent` agrees when a budget cuts the run. A corpus sweep is worth having too. Cases worth pinning down: operand order with side effects, bitwise, logical and shift operators including the string error, locals declared later, and a loop as a function's last statement.